The create-order page and controller tests quietly depend on whatever price type the form starts with. The click-through test expects the buy and close buttons to show 3,500 and the close order to go out at 3,500. Those numbers are only right while the starting default holds, so the test breaks or misleads as soon as that default changes. The tests should pick the counter price explicitly and check that the order sent carries the price the button displayed. Typing into the volume field should also not depend on whether the host window happens to be active.

Today the test's `open()` builds a `CreateOrderPage` as a child of `sandbox_.root()`, resizes it and shows it. Nothing makes sure the root window is shown, sized or active. `PlaceAndCloseAnOrderByClicks` then sends the volume through `QTest::keyClicks` on the volume field's focus node. It expects "3,500\n买多" on the buy button, "3,500\n平仓" on the close button once a position is picked, and `orderprice()` of 3500 on the close order. None of that says which price type the controller uses, so the expected price is just whatever the default happens to produce.

The fix is to make the price type explicit rather than track the default. Right after `trade(rb_)` I set `c_->priceType` to `create_order::rules::PriceType::counter`. Then the expected figures follow from the counter rule and the fixture's quote for `rb_`. From the fixture, the counter price works out to 3,501, so both button texts and the sent price become 3,501. I could instead just update the literals to match a new default, but that would couple the test to the default again. I'd rather the test state the rule it exercises. The controller test `AClosePricesAndRoutesTheSelectedPosition` has the same dependency, so it gets the same explicit setting before `typeVolume(2)`. Any other test that checks a displayed or sent price probably needs a look for the same reason.

Separately, key clicks and focus handling in Qt can fail when the top-level window isn't active. In `open()` I resize the root to 1400 by 900, show it, activate it, and `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` before creating the page. The root should be at least as wide as the page's 1280 default so width-dependent layouts aren't clipped. It's an EXPECT rather than an ASSERT because `open()` returns a pointer, and a fatal assertion can't be used in a non-void helper. If activation fails, the failure is still reported.

What the test should pin down is that the price the close button showed is exactly the price sent. The `orderprice()` check gets a message saying so. The close order should still be `ORDER_TYPE_CLOSE`, carry volume 2, and route to the picked position's `tradingid()`. Setting the price type before the instrument finishes loading should be fine, since the wait for "螺纹钢主力" comes after. Probably worth confirming that the buttons reprice when the quote arrives under the counter setting.